When a load step fails with an exception that is not one of our own errors, an out-of-memory failure, or a standard exception, it escapes image loading instead of being reported and retried with the empty path. Every load failure should be reported that way.

Right now the retry loop in `LoadImage` handles three kinds of failure, each turned into an `Error` by hand. An `Error` is taken as it is, `std::bad_alloc` becomes `errc::OutOfMemory`, and `std::exception` becomes number 0 with its `what()` text. Anything else propagates out of `LoadImage`, so it skips `reportLoadFailure` and the resume at the failed step. The handler wrapper repeats the same mapping, with a `catch (...)` fallback that gives `standardDescription(0)`. `mnuFileSavePic_Click` catches only `Error`, so a failed allocation there escapes too.

Instead of adding a fourth clause in each place, I'll write the mapping once in `currentError()`, which rethrows the exception in flight and returns an `Error`. Every site then uses a bare `catch (...)` and calls it. That function must only be called inside a handler. The mapping stays as before: an `Error` keeps its number and description, `bad_alloc` gives `OutOfMemory`, and an unknown type gives number 0 with `standardDescription(0)`. Here the `<exception>` include goes away, and the wrapper drops `<exception>` and `<new>`. Tests should pin down two things. A step that throws a non-standard type must still reach `reportLoadFailure` and resume with the empty path. A step that throws `bad_alloc` must report `OutOfMemory`.